Every framed box that a rect render component draws, unturned, still costs draw calls of its own. Its frames join the shared batch, but the batch is then flushed and the fill is drawn at once. A screen with many framed boxes therefore flushes once per box. I want the fills of unturned framed boxes to wait in the batch as well, so that a whole screen of them goes out in a couple of draws. The result must look exactly like today's immediate fill: the same pixel values for opaque, translucent and nearly transparent fills, at whole and fractional positions, with and without snap-to-pixels.

Today `RectRenderComponent::OnRender` picks the shared batcher only when the box has a border and its rotation is zero. It then calls `DrawFramedBox2D`, which queues the four corner frames and the four stretched edges on that batcher. Then, if a batcher was given, it flushes it and calls `FillRect2D` with the inset fill rectangle: 7 and 8 pixels in when narrow, 10 when not. The frames gain little from the batch, because every box ends with a flush followed by an immediate fill. Nine boxes mean at least nine flushes plus nine fills.

My plan is to split `DrawFramedBox2D` into two pieces. `DrawBoxFrames2D` queues or draws the eight frames. `FramedBoxFill2D` only computes the fill rectangle as `FillRect2D` would take it. `DrawFramedBox2D` keeps its behaviour for callers that want everything at once. The component then draws the frames onto the batcher and tries to queue the fill as a quad of the white image through the white block's `QueueFill`. Only when there is no batcher, or the queue call declines, does it flush and fall back to `FillRect2D`. I prefer this to keeping one function with a "queue the fill" flag. The component needs the fill rectangle regardless of which path it takes, and the fallback has to flush before drawing. Keeping the geometry in one function also means the batched and immediate paths cannot drift apart on the inset numbers.

The white image is already built, in a form the batched scene target uses, so box fills and glyphs share a run. It is a 2 × 2 white texture drawn premultiplied in the linearly filtered atlas page. I am moving it out to a shared white block so the rect component can use the same thing. The risk is in exactness. A premultiplied textured quad has to produce the same bytes as the untextured `FillRect2D` blend. That has to hold for fractional edges, where linear filtering could bleed, and for very low alphas such as 1 or 31, where rounding in premultiplication could shift a level. Snap-to-pixels may also treat a textured quad differently from a plain fill. I still need to check how `QueueFill` handles these cases and when it refuses, so the fallback covers whatever it cannot reproduce.

Rotated boxes and boxes without a border stay on the immediate path, still preceded by a flush of the shared batcher. I am also rewording the comment in `OnRender` so it says the fill of an unturned framed box joins the batch. The frame alpha clamp and the way the frame colour is built stay as they are.

I also need to look at how the batcher orders runs. Each box's fill must still land over its own frames, and the scene should come out as one draw for all frames and one for all fills rather than alternating per box. The boxes in the test do not overlap, so this part is only asserted loosely.

The test places nine framed boxes with a plain white frame sheet at assorted whole and fractional positions. The fills range from opaque through 200, 128 and 77 down to 31 and 1 alpha. A backdrop of sixteen coloured stripes gives the translucent fills something to blend with. For snap on and off, it renders the scene and asserts exactly two draw calls on the shared batcher. It then redraws the backdrop, calls `DrawFramedBox2D` for each box with no batcher, and compares the RGB bytes of both readbacks. It counts differing pixels and reports the first one flipped to top-left coordinates, so any mismatch points straight at the edge or alpha that disagrees.